Fitting a model and closing a run both do a lot of copying into workspace arrays that nothing appears to read afterwards. This covers the parameter mask, the bound arrays, the gradient with its floor step, the standard-error and confidence arrays, the model index and weight arrays, the ranked AICc write-back, and restoring the best parameter vector at the end. That leftover bookkeeping makes the fitting path harder to follow and invites bugs when sizes change. Please drop the dead state updates. The fitted results, the report output and the ranking summary must stay exactly as they are.

Right now `fit_one_model` fills `run.pmask` with ones for every parameter and copies the lower and upper bounds from `fit_bounds` into `run.pblo` and `run.pbhi`. Yet `fit_model` gets the `ParameterBox` directly. After `model_results` it stores the gradient in `run.grad` and runs `floor_gradient` over the first `n` entries. It also stores `separ` and `parcl` and writes `ridx[k]` as the 1-based fit index. In `end_run`, when at least two models were fitted, it overwrites `raic`, `ridx` and `aicwt` with the ranked order. Then, after restoring the best observed and calculated data, it copies `best_var` back into `run.var`. The report and the ranking summary are built from `results`, `ranks` and `model_titles`, not from those arrays.

As far as I can tell, these workspace fields are write-only mirrors of values that are already passed around directly. I still need to grep the whole project for reads of `pmask`, `pblo`, `pbhi`, `grad`, `separ`, `parcl`, `ridx` and `aicwt` before deleting the writes. If nothing reads them, the fields themselves and any sizing of them in `RunWorkspace` should probably go as well, along with `floor_gradient` if this was its only caller. I prefer removing the state outright to keeping it "for later". Stale mirrors drift silently.

Two places need more care. The ranked write-back reorders `raic` in place. I must confirm that nothing later in `end_run` or after it reads `raic` expecting ranked order. The block that computes a title and `nparam` for the best model when `fitted >= 2` is a place to check. Likewise, dropping the `best_var` to `var` copy means `run.var` keeps the last fitted model's values rather than the best one's. That is harmless only if nothing after `end_run` consumes `run.var`, so I need to check that too. `raic[k] = results.aicc` stays, because `rank_models` reads it.

For tests, I'd pin down that a multi-model run produces byte-identical result files before and after. That covers the per-model reports, the ranking summary order and weights, and the best-model section. A single-model run should also stay unchanged, since then the ranking branch is skipped and only the data restore runs.